When a compound index file turns out to be damaged while it is being opened or while one of its pages is being read, the error names only the file and the fault. It does not tell the user what to do next. Only the write path already points to the repair command. Users who only read a table, or who hit the damage at open time, are left guessing. Whenever the table path is known, every index damage error should end with the same instruction to rebuild the table's indexes with « lumbra-admin dbf-check --repair TABLE ».

Today `CdxFile::damaged` is the only place that builds the repair advice, and it is on the write path. It sets `m_damage` with the « lumbra-admin dbf-check --repair » sentence, falling back to `m_name` when `m_options.tablePath` is empty, then throws. The read paths never get this sentence. `CdxFile::open` calls `load()`, and `node()` calls `readPage` and `decodeNode`, and each of these lets its `CdxError` propagate with just the file name and the detail. So the same corruption gives two kinds of message depending on whether you were reading or writing.

I will pull the sentence out into a free function, `repairHint(tablePath)`, and declare it in the header so other callers can reuse the wording. `damaged` then builds its message from it. For reads I add a private `[[noreturn]] rethrowWithHint`. It catches the `CdxError` from `load()` in `open` and from the read and decode step in `node()`, then throws a fresh `CdxError` with the same `fileName()` and the detail followed by ". " and the hint. When `tablePath` is empty it rethrows the original unchanged. I do not fall back to the index name here, because pointing the repair command at the index file itself would be misleading. Wrapping at these two points is better than changing every throw inside `load` or `decodeNode`, since `decodeNode` does not know the options. In `node()` the node pointer has to be declared before the try block. Because `rethrowWithHint` never returns, the later dereference is fine. The page-offset check just above the try block keeps its message without the hint.

The header needs to include the error header for the new declaration. The admin tool needs to accept `dbf-check --repair TABLE.DBF` so that the advice points at a command that exists. A test should corrupt a leaf and run the check, expecting 1. It should then run the repair, expecting 0 and the same tags afterwards. Finally it should check that the damaged file is kept aside byte for byte.